The scrollback model exposes its state as public fields (line counts, view position, flags, selection anchor and cursor), so any caller can write them and put the model out of step with its own invariants. The model should own that state behind a read-only interface with deliberate mutators, and callers such as this fuzzer should keep working through it.

Today this fuzz harness reads model.current_line directly. It also sets up a selection by assigning model.anchor and model.cursor before calling update_selection. Once the scrollback model stops exposing those members, the harness has to go through accessors: current_line() for the reads, and a drag-style pair for the selection. begin_drag puts both ends at the start position and hides the selection, and drag_to moves only the cursor end. I could add plain setters for anchor and cursor, but that would just rename the public fields. The drag calls match how the window builds a selection and keep the start-of-drag reset in one place.

The harness logic itself stays the same. It checks that two more resets leave the line count where the first reset left it, walks every line through translate_xy_to_line_and_offset, and selects from {0, 1} to {current_line, 3} before copying. The other users, the textctrl and the benchmarks, move to the new accessors in the same way. A test should confirm that begin_drag followed by drag_to and update_selection gives the same selection_text as the old direct assignments did.